When a server registers itself, the help folder it records for its type library has no trailing backslash. An installer writes that folder with the backslash, so a package's registry rows never match what self-registration writes. The folder should end in a backslash so the two agree.

Today RegisterServer copies the module's path into folder, finds the last backslash with wcsrchr, and overwrites that backslash with a terminator. That leaves the bare directory name, which goes to RegisterTypeLib as the help directory. An installer writes folders with their closing separator, so the HELPDIR value that self-registration writes differs by one character from the one in a package's registry table. Any comparison or audit of the two then reports a spurious mismatch. The fix is to put the terminator after the backslash instead of on it. That keeps the separator, needs no extra buffer, and cannot overrun, because the result is never longer than file.

If the path has no backslash at all, folder stays the whole file name, as it does now. That case is probably unusual for a loaded module. I should also check for any other code that builds this folder or reads back HELPDIR and assumes no trailing slash. A test should register a server and check that the stored help directory equals the module's directory with its trailing backslash.